The XM volume column is handled in two unrelated places today. The modulators own its row-tick meaning, and the effect column owns its later-tick meaning, which runs inside tickEffect. Because of that, the later-tick half has no tests of its own. Anyone reading tickEffect also meets volume-column logic that has nothing to do with the effect column. The wanted outcome is one clear home for the volume column's row-tick and later-tick behaviour, with both parts testable on their own and no change in playback.

Right now applyVolumeColumn sits with the modulators and handles the row tick. It covers 0x10..0x50 as set volume, 0x6/0x8 and 0x7/0x9 as slides, 0xA as vibrato speed, 0xB as depth, 0xC as panning, 0xD/0xE as panning slides, and 0xF as tone portamento, which clears trigger. The later-tick part is a private function in the effects file, called at the start of tickEffect. Only the normal slides, vibrato depth plus a step, the panning slides and the portamento step continue after the row tick. Note delay also calls applyVolumeColumn when it fires the note. Because the later-tick function sits in an anonymous namespace, no test can reach it.

I'll move both halves into their own volume column unit, split into volumeColumnRowTick and volumeColumnLaterTick. The command nibbles get named constants next to the effect numbers. The per-channel tick then calls volumeColumnLaterTick itself, right before tickEffect, so the order stays the same. Just exposing the effects-file helper would work too, but it would keep the volume column split across two unrelated files.

Every call site must switch to the new name: processChannelRow, tickNoteDelay, and the existing RowTickMeanings test. The comments in the effects and modulators headers need updating. A new test should cover the later ticks. 0x63 and 0x73 move the volume by 3, and 0xD3 and 0xE3 move the panning by 3. Fine slides, set volume, 0x55 and 0xC3 leave both alone. 0xB6 sets depth 6 and advances vibratoPos by the stored speed. 0xF0 steps the period toward portaTarget.